Auto-crop finds the wrong content box on pages whose paper is not light. On a sheet scanned on a dark lid, an inverted page or a coloured slide, it keeps the whole picture rather than the print. Dark or coloured paper should be handled so each crops to its printed content.

In MaskOf, each pixel is decided inline. When the paper is pure white, a pixel is ink unless every channel is 255. Otherwise a pixel is ink only when the paper level minus the pixel exceeds the threshold, so only darker-than-paper counts. Light text on a dark or coloured page never registers. The standalone Ink helper elsewhere repeats the same rules, so the two can drift apart. Instead of adding a "differs" branch in both places, I'm moving the test into Paper::Ink(b, g, r). It compares in either direction when the paper says it differs, and it keeps the pureWhite and one-sided paths unchanged. For a single channel I pass p[0] three times. That matches the old greyscale test only when the paper's green and red lie no higher than its blue, because all three comparisons still count.

The sheet rectangle on Paper probably needs clipping elsewhere, in the detector. Tests should pin down a sheet on a black lid, an inverted page and a deep-blue slide with yellow words, each giving the exact print box.